Calling `_set_flags()` on a fit result accepts any list, so arbitrary objects can end up among the flags. The verdict, `to_dict()` and the tables later read each flag's code and text, which breaks or misbehaves on anything else. `_set_flags()` should reject non-Flag entries immediately with a clear TypeError that names the offending type.

Today `set_flags_method` checks only that its argument is a list, then copies it with `PyList_GetSlice` and stores the copy on the `FitResultObject`. Nothing looks at the elements. `kelvara.compare` is the intended caller. But the verdict, `to_dict()` and the table output all assume each entry is a Flag carrying a code and a text. A stray tuple of the wrong length, or a plain string, would probably surface much later as a confusing error far from where it was introduced. I want to validate at the point of entry instead.

I'll fetch `Flag` from the diagnostics module through `diagnostics_module()`, failing with the propagated error if either lookup fails. Then I'll loop over the list. `PyObject_IsInstance` can itself fail, so a negative result returns nullptr. Being an instance isn't quite enough, because the downstream code indexes two items. So I also require a tuple size of exactly 2 and both items to be str, and I use the `PyTuple_` macros on the assumption that Flag is a tuple subclass. On failure I raise TypeError with `type_name(flag)`. Tests should cover: a valid Flag list accepted; a non-list still rejected; a plain tuple or str element rejected with the type named; and an empty list accepted.